When a text field such as an analog channel's serial number, the API save path or a digital channel's password comes back from the controller with odd bytes, the bytes after a zero, non-UTF-8 bytes or UTF-8 cut at the end are lost on write. An unedited field should go back byte for byte. An edited field should be written as the new text. The separate overlong-serial check in the analog tab, and its test, should go, since field fit is decided elsewhere.

Today AnalogTab::overlongSerialRow collects the serial text of each enabled row, blanks the rows the hardware lacks, and asks AnalogRules::firstOverlongSerial for the first row that does not fit. Writing takes the serial only as text. So bytes that did not decode cleanly, or that sit after a zero, are rewritten from the decoded string, and a field left untouched can come back different. I want the read bytes kept per row (stored[row].serialKept). writeCommand then appends them to the row entry when they are not empty, and preflightRows passes them on as settings.serialKept. That lets the encoder send them back while the text still matches and drop them once it is edited. Whether a serial fits then has to take those kept bytes into account, so the overlong check probably belongs in the preflight rather than in the tab. I am removing overlongSerialRow from the tab, the header and this test file. I still need to check whether anything else calls it.

The tests have to pin down the byte rules. Plain text padded with zeros keeps nothing, and a field filled with plain text keeps nothing. Bytes after a zero, non-UTF-8 bytes and UTF-8 cut at the end are kept and encode back exactly. New text encodes plainly with zero padding. A cut frame keeps nothing. An end-to-end read, edit and apply must leave the odd serials and the API save path unchanged.